After an automatic CAM run with verification turned on, the layer window goes empty. The drawing's layers disappear from the list and the current layer name is lost. The layer window should still list the drawing's layers and keep the same current layer name once the run finishes.

RunCam takes cad as a const NGraphic and never changes it. When options.verify is set, it calls VerifyProgram, which reads the written program back into a store made on the port. Making that store empties the layer window, so once the check returns, the list no longer shows the drawing's layers. I can't avoid creating the store without reworking VerifyProgram. The simpler fix is to save the current layer name from cad.layerList() before the check. Afterwards I call cad.updateLayerList() and put the name back with setNameField. Both are guarded on the list existing, because a graphic may have no layer window.

This means cad can no longer be const. I need to update the declaration and its comment to say the layer list is the only thing that changes. I should also look at the other callers. The test should set a name such as "Cut" in the layer window and record the row count. It then runs AutoRun and checks that the count and the name are unchanged.